The DHCP Server page's input rules for the dynamic pool and for a static entry exist only inside the two functions that report the first refusal. Nothing else on the page can ask which rules belong to which edit, what each would say, or whether one rule involves a second field. The two functions are also written in different styles. I want both rule sets available to the rest of the page in one common shape. The refusals must stay exactly as they are today: same order, same numbers, same messages, same field and same clear behaviour.

Today CheckDynamicPool fills a local array of Check structs. Each struct carries an already-computed fails flag, a message, a PoolField and a clear flag. A loop then returns the first failing entry, numbered by its position plus one, and std::size from <iterator> gives the loop bound. CheckStaticEntry does the same job as twelve sequential ifs, each with a hard-coded number from 1 to 12. Both are pure. The pool version evaluates every condition up front, which a comment there points out. Neither exposes its rules: the list lives only as a local or as control flow, so other page code cannot enumerate the rules per field.

I want one representation for both: a list of DhcpCheck entries over an input type and a field enum. Each entry holds the field, a predicate on the input, the message, the clear flag and a second flag. FirstRefusal walks the list and builds the refusal. CheckDynamicPool and CheckStaticEntry then shrink to one call each. I set the second flag only on the checks that read two fields: the range against the last octet of the start address, and the host fitting the mask, in both the pool and the static list. That lets page code tell cross-field refusals apart from single-field ones.

I considered keeping the precomputed-bool array and just returning it. That ties the list to one input and hides the rules until an input exists. Predicates let DynamicPoolChecks be a function-local static vector built once. The static entry list cannot be static, because one predicate captures the caller's macValid. So StaticEntryChecks builds and returns its vector on each call. The pool's range parsing becomes a small captureless lambda reused by two predicates. Lease parsing moves inside its own predicate.

The order and numbering must carry over exactly, because codes come from the index. The pool keeps 13 entries in the old sequence, so the empty checks still come before the parse checks. An empty range therefore still reports "Invalid IP range!" before the bounds check sees value_or(0). The odd spellings and trailing punctuation stay as they are: "Invalid IP range!.", "Invaild IP range!", "Invaild Domain Name!". So do the clear flags, which are false for the empty checks, for both host-name checks and for the static domain name. Moving from eager to short-circuit evaluation changes nothing visible, since every predicate is pure.

With std::size gone, <iterator> leaves this file. The page file that now needs it includes it there. The captions also move into the texts header, in PoolField and StaticField order, and FormCreate gains a NameFields step. Those parts probably consume these lists and still need a look to confirm they index fields the same way. DhcpCheck and FirstRefusal belong in the rules header, and FirstRefusal must number from one.

A test should run both checkers over inputs that trip each rule in turn. It should assert the code, message, field and clear flag against the old values: 1 to 13 for the pool, 1 to 12 for the static entry, and an empty refusal for valid input. It should also cover a macValid stub that rejects, an unparsable lease, and a start whose last octet plus range exceeds kOctetLimit - 1. Finally it should check that the list sizes and field order match what the page's per-field code expects, and that the second flag is set on exactly the cross-field entries.